The Open File dialog cannot open EPUB books. The dialog offers text, RTF, Word, OpenDocument, PDF and web-page files, but an .epub gets no filter entry and no loader. Users want to open an EPUB book and have its text appear in the editor, just as they can with a PDF or web page.

Today TextForEditor switches on the filter index to pick a loader. Index 7 goes to PdfReader and 8 to HtmlTextReader. Any index outside 1 to 8 falls to the default case and returns an empty success. FilterIndexForPath maps suffixes to indexes and falls back to kFilterAllFiles, so an .epub reads nothing useful. I'm adding a ninth filter entry, "EPUB Book (*.epub)", at the end of kOpenFilter. The historical four keep their indexes, and the legacy-prefix test still holds. I'm also adding kFilterEpub = 9 to the enum and a case that calls an EpubReader::LoadFile, plus an "epub" suffix check. Appending to the end, rather than placing EPUB next to the other document kinds, avoids shifting any existing index that a remembered dialog choice might hold.

Other things have to follow. The header comment on TextForEditor needs to list 9. The filter-count tests go from 16 parts to 18 and from 8 filters to 9. The "outside the filter" test has to use 10 instead of 9, since 9 now loads something. It also looks like the UI's OpenFilter is still a separate hard-coded literal that holds only the four historical entries. It should come from kOpenFilter so the dialog actually offers EPUB. A test should open an EPUB fixture through the dialog at index 9 and check the book's text reaches the editor.